Trimming and blank checks that understand Unicode white space exist twice today. The mirror configuration has its own private blank check, and the configuration module has its own internal trimming helper. The two can drift apart, and neither can be reused by other code. The shared core string utilities should provide one Unicode-aware trim and one blank check, and both modules should use them. A name typed as a lone ideographic space must still count as empty. The core utilities also need a small helper that quotes an arbitrary string as a single POSIX shell word.

Today the core strings code only offers `trimSpace`, which strips the six ASCII blanks through `isSpace`. The mirror config carries `spaceLength` and `isBlank`, which only scan from the front against a 19-entry UTF-8 table. The config module declares `trimWhiteSpace` and `isBlank` in its text header and marks them internal to config, so mirror could not borrow them. I want a single implementation in core that both modules call. I am keeping `trimSpace` ASCII-only rather than widening it, because its current callers probably rely on that narrower meaning.

I'll split the work into a leading measure and a trailing measure, each returning the byte length of one space character or 0. A byte below 0x80 settles the answer at once through `isSpace`, which matches the ASCII set mirror used. Only a non-ASCII byte triggers the table scan, with `starts_with` at the front and `ends_with` at the back. Trimming from the back is safe in valid UTF-8. Every table entry begins with a lead byte, so no entry can match the tail of some other character. Malformed or truncated sequences match nothing and stay in the result. The BOM is not White_Space, and the ini code handles it separately anyway.

Beyond this file, mirror drops its helpers and calls the new blank check. The ini code switches from `trimWhiteSpace` and `isBlank` to the core versions. The declarations leave the text header and its comment is rewritten. The definition of `trimWhiteSpace`, probably in a config source file, still needs removing, and I should confirm its character set matched so ini parsing behaves the same. The shell quoter wraps the input in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. An empty input becomes two quotes. Its callers still need a look.

Tests should cover these cases:
- A string of only U+3000 trims to empty and counts as blank.
- Mixed ASCII and wide blanks are stripped at both ends while interior ones stay.
- Pure-ASCII input trims the same as `trimSpace`.
- A stray continuation byte at either end is kept.
- An ini header like "[ name ]" padded with no-break spaces still parses.
- `shellQuote` handles empty input, embedded quotes and spaces, and its output reads back through a real shell as the original text.